When FStat.txt in the working folder cannot be deleted before a title is measured (for example, a folder sits under that name), the session engine should tell the user about it once for the whole run. It should not repeat the same message for every title. Otherwise the message log fills with duplicates.

The measuring step clears FStat.txt before each title. The existing measuring test checks that FStat.txt is never left behind. When the delete fails, though, the engine probably reports "Cannot delete FStat.txt" on every title, so a run of many titles repeats the same complaint. That needs a look in the engine code. What I want is one message per run, with the rest of the session going on as it does now.

To pin this down I am adding a test, fileStatInTheWay. It makes a directory named FStat.txt so that deleting the file fails every time. It then measures two titles, kFirstFile and kSecondFile, using the kShort.stall timing, and counts how often "Cannot delete FStat.txt" appears in the joined totals.messages. The count must be exactly 1. Two titles are enough to tell "once" apart from "per title". The engine side probably needs a flag that remembers the message was already given during the run, so it is not sent again.